The info and convert commands each read the input file and then load it through their own helper, and each keeps its own idea of what kind of file it is. When someone passes a PNG picture to either command, they get told the file is not an SRB or MIP file because it has no MIP tag, which is confusing. I want both commands to read and recognise a texture file the same way the rest of the tool does, and to say plainly when the input is a PNG. Loading trace must still print normally and stay silent under --json or --quiet.

Today InfoOne and RunConvert both call ReadInput to fill a byte vector, fail on a bad read, then call LoadRecord with a quiet flag, defaulting the kind to InputKind::kMip. So reading, tracing and kind detection are spread across a tool-side helper from the grab-bag ToolSupport.h. The shared loader is gaining file recognition: it sets the kind from the bytes, refuses a PNG with "is a PNG picture, not an SRB or MIP file", and offers LoadTextureFile, which reads the path as a texture input and loads it. The commands should use that instead of a parallel path of their own.

I could keep LoadRecord and just teach it about PNGs, but then the tool would keep its own copy of logic the library now owns, and the two would drift. Instead each command declares a FileKind starting at kUnknown and calls LoadTextureFile. Tracing moves to a scoped TraceTo that points at stdout, or at nullptr when json or quiet is set. The scope ends before the existing fflush, so trace output is flushed before any JSON or summary. That matters for JSON Lines, where a stray trace line would break parsing. The is-SRB test becomes kind == FileKind::kSrb. The exit status is still kDamaged when the load report is not clean. Because the old header is being split, the includes change to ExitStatus.h, Inputs.h, Messages.h, Options.h, Saving.h, TextureLoad.h and Trace.h. Other commands that included ToolSupport.h probably need the same treatment, and I still need to check them.

Tests should pin down these cases. A PNG given to info or convert fails with the PNG message. A missing file still fails through Fail. An SRB is still reported as SRB in both the summary and the JSON. In --json mode, for one file and for several, stdout holds only JSON, with no "Loading mip" lines.